The connect fault test reads heavier than it needs to. Its header comment and the comment on the start-up helper each run over several lines to say little. The steps vector also carries a reserve call that adds noise and no value for a short test. The file should stay easy to scan, and the test should behave exactly as it does today.

The file opens with a three-line comment. It says that each system call of the connect sequence is failed in turn with a plausible error, that start-up ends in the box of the step the call belongs to, that the steps come in order, and that nothing is left in the kernel or on the heap. The comment over StartUpAndExit takes two lines to say it starts up on the simulated scale with the nth call failed (0 meaning none), exits, and reports whether start-up ended and what the kernel holds. I can fold each comment into one line and keep every claim. The plausible-error detail is already carried by PlausibleError, and the simulated scale by b.AttachSimulated().

In the test body, steps.reserve(calls.size()) sizes the vector to the number of calls. Repeats are folded, so steps usually ends up much smaller than that, and the reserve is only a micro-optimisation on a list of a few dozen entries at most. Dropping it changes no behaviour. No assertions, loop bounds or helpers change, so no test needs updating beyond confirming it still builds and passes.